All over the drawing code, each gradient fill is written out as the same three cairo calls: set the pattern as the source, fill the current path, then destroy the pattern. This happens in title screens, logos, emblems, towers, skies, lamps and cards. The repetition clutters the drawing functions. It also makes it easy to forget the destroy step and leak a pattern, or to reorder the calls by mistake. I want every one of these sites to use a single shared way of filling the current path with a pattern and releasing it. Rendered output must stay exactly the same.

In this file, DrawGameTitle, DrawVictory and DrawEngineLogo each build a cairo pattern and add color stops. When a path is involved, they build that too. They then call cairo_set_source, cairo_fill and cairo_pattern_destroy one after another. DrawEngineLogo does this twice, once for the glow and once for the metal gradient. Many other drawing files repeat the same trio for radial and linear gradients. Nothing is broken. The idiom is just copied everywhere, and each copy is one more chance to drop the destroy call.

I'll add a small helper next to SetRgb and RoundedRect in the shared cairo utilities. It takes the context and a pattern, sets the pattern as the source, fills, and destroys the pattern. I want it to take ownership of the pattern, because every call site destroys the pattern right after filling. I considered a cairo_fill_preserve variant or a helper that also builds the gradient. Neither fits. No site keeps the path or reuses the pattern. The gradient setups also differ too much to share: radial versus linear, rgb versus rgba stops, and different stop counts.

Edge cases are mostly about ordering. Several sites wrap the fill in cairo_save and cairo_restore, or change the fill rule right before and after. DrawVictory and DrawEngineLogo call cairo_restore after the fill. The helper must therefore run exactly where the trio ran, so the fill still happens under the same transform and clip. DrawGameTitle scales the context to draw an elliptical arc and restores before filling. Only the path keeps the scaled shape, and that does not change. The helper leaves the pattern as the source after destroying it. Cairo holds its own reference, so later code that sets a new source behaves as before.

Every file that uses the trio needs switching, along with wherever SetRgb is declared. That header probably also needs the new declaration. The test to pin down is that rendered output is pixel-identical for these scenes before and after. If the project has a leak checker, it is also worth checking that pattern references are balanced.